Two source files each carry their own small class for owning a POSIX file descriptor, and the single-instance plugin also has its own reader for the process's command line from /proc/self/cmdline. The copies differ slightly: one is movable with a reset, the other is non-copyable with a close that reports its result. We want one shared descriptor owner and one shared way to get the current process's arguments, used by both the single-instance plugin and the update-package writer. Lock, socket, pipe and hand-over behaviour should stay the same, and future fixes should land in one place.

In the single-instance plugin, a file-local `Descriptor` owns every descriptor: the lock file from `open` with `O_NOFOLLOW`, the listening socket, each connection from `connect` or `accept4`, and both ends of the stop pipe from `pipe2`. It is default-constructible, built from an int, movable through `std::exchange`, closes in its destructor and in `reset`, and tests true when the fd is non-negative. The update-package writer has a separate `FileDescriptor` that cannot be copied or moved, and whose `close()` returns the result of `::close`. Its comment says the installer cannot start while a descriptor still has the file open for writing. The plugin also has `own_arguments`, which reads /proc/self/cmdline in binary mode and splits it on NUL bytes.

So the same RAII idea exists twice with different surfaces, and command-line reading lives in a plugin even though it is general process information. I am replacing both classes with one shared owner type from its own framework header, and moving the argument reader into a framework header about the running process. That way the plugin and the updater share one tested implementation instead of two that drift apart. Widening either file-local class to serve both would still leave one file's copy reaching into the other.

In the plugin the change is mostly renaming, so the shared type has to cover everything `Descriptor` did. It needs a default state that tests false, construction from an int, move assignment (the connect retry loop reassigns `connection` on each pass), `get()`, and `explicit operator bool`. The `Serving` struct stores two of them and is held through a `shared_ptr`, so it only needs moves. `Primary` keeps the lock and stop descriptors as members for its whole life, which should not change. Once the reader moves out, the `<fstream>` and `<iterator>` includes are unused, and the hand-over call uses the shared reader together with `own_working_folder`.

The updater is more delicate. It checks `file.get() < 0` right after `mkostemp`, which works with any owner that keeps -1 for failure. But the old `close()` returned the `::close` status, and that path probably matters: the file has to be closed before the installer starts, and a failed close is likely reported through the `fail` lambda. I still need to check how the rest of that function closes the file, and whether the shared type offers an explicit close that returns the status and leaves the object empty. If it does not, the error check is lost or the file stays open for writing too long.

On edge cases, the shared reader must keep the old splitting exactly. A trailing NUL must not produce an extra empty argument, since the loop stops once `start` reaches the end. Consecutive NULs must still produce empty arguments, because an empty argument is a real argument for the receiving instance. An empty or unreadable cmdline should give an empty list. For the owner, self-move assignment must not close the fd, moving must leave the source at -1, and destroying an owner that holds -1 must not call `::close`.

Tests should cover these points. For the owner: default is false; construction from -1 is false; after a move only the target owns the fd, checked by whether `fcntl` still succeeds on it; reset and destruction close exactly once; and the explicit close returns the `::close` result. For the reader: feed the splitting logic a buffer containing a trailing NUL and a run of empty arguments. The single-instance hand-over tests, the lock, socket bind and stop-pipe shutdown, should pass unchanged, and the package writer should still close before the installer is started.